The icon probe that checks how the system draws a closed folder, an open folder and a plain file with no icon breaks when the temporary directory's native path has no Windows equivalent, for example when it lies outside every mapped drive. The probe then records failure for those kinds. It should still find the generic icons in that case, judging the item by name and kind alone.

Right now runProbe creates a folder and an empty file inside a QTemporaryDir. It converts each one with win::NativeToWindowsPath and calls query with the second argument false, so the lookup goes against a real path. If a query returns false, p.closedFolder, p.openFolder or p.noIconFile is set to kProbeFailed. When the temp dir sits outside every drive, NativeToWindowsPath probably returns an empty string. query then gets an empty path and fails, and the probe gives up on icons it could have resolved generically. query already takes a flag that seems to mean "treat this as a name only, don't touch the filesystem". Passing true with a made-up name such as "dummy folder name" or "dummy file name" should give the generic folder or file icon.

I'll put this fallback in one local lambda, probeItem. If the converted path is empty it queries the dummy name with that flag set; otherwise it queries the real path as before. In both cases it returns the system index or kProbeFailed. This replaces three copies of the same if-query-else-fail pattern. The shared QIcon and the separate file variable go away, since empty.fileName() gives the path. I also need to check that query's name-only mode really skips disk access for the folder attribute. A test should force an unconvertible temp path and check that all three fields come out as real indices, not kProbeFailed, and that results for convertible paths do not change.